Storing each crawled page costs several folder operations even when that work does nothing. For a page new to the store, the crawler still tries to remove an earlier rendering that cannot exist. In folders with very many files, every page store is slowed. Pages should store without this useless folder work, and what is kept must not change.

Right now the page store's savePage for UTF-8 bytes gives no sign of whether the page's .html file existed before the call. So after every page, the scan thread calls saveRenderedPage. With an empty rendering, that call removes any rendering an earlier run left. A page stored for the first time cannot have one, because a rendering is only ever stored after its page. That removal is a wasted folder lookup for every new page.

I'll add an optional out-parameter, htmlWasStored, defaulting to nullptr so existing callers keep working. It reports whether the .html file was there before the call. TScanThread::savePage forwards it. The run loop calls saveRenderedPage only when the page was already stored or the rendering is non-empty. The header comment on saveRenderedPage should state this invariant. The value must be true whenever a file of that name existed, including when writeOnce keeps another writer's complete file (EEXIST) or replaces an old one. Getting this wrong would leave a stale rendering behind. A test should store a page with a rendering, store it again with an empty rendering, and check that the rendering is gone. It should also check that a brand-new page with an empty rendering reports false and leaves no rendering file.